The test helpers for building packages still use the older "Spec" names for the package description and its record types. The package writer now calls these types models, so the tests read inconsistently with the code they exercise. The tests should use the new names throughout, while building and checking exactly the same packages as before.

This sweep test builds two packages in a row with FixedFolderSpec, which fills in a packwriter::PackageSpec. It then appends update, add and delete records through the shared fixtures. In the packwriter code and the fixture header, the description type is being renamed to PackageModel. The record types are being renamed to UpdateRecordModel, AddRecordModel and DeleteRecordModel, and the helper becomes FixedFolderModel. If this file keeps the old using-declaration and the old helper call, it probably stops compiling. I only switch the using-declaration, the two PackageSpec declarations and the two FixedFolderModel calls. The fields set afterwards keep their names, including runningCheck, updates, adds, deletes, hasNewCheckValues, overwriteExistingAdds and checkMode, so nothing else in this file has to move.

I am not leaving an alias for the old names, because mixed names would defeat the point. The other test files, such as the inspect and console updater tests, need the same treatment. The builder_inspect include also becomes builder_listing, and I still need to check that nothing else includes the old header. No new test is needed. The existing sweep tests should keep passing unchanged, and that confirms the package bytes are the same.